The case table in the media-state status test packs two cases onto each line. That makes it hard to scan which activity and starting flag map to which playback status, and it makes future edits noisy. Put each case on its own line so the table reads clearly. Test behaviour stays exactly the same.

The test StatusFollowsTheEngineAndAStartingSongCountsAsPlaying runs a table of Case entries through playbackStatusOf. Each entry holds an activity state, a starting flag and the expected PlaybackStatus. Right now the six entries sit two per line, with padding to line up the second column. The lines are long, and the pairing hides the structure. The Stopped/true and Paused/true cases, which carry the main rule (a starting song counts as playing unless it is paused), are packed together on one line. This probably comes from formatter packing. A reader has to parse across rather than down, and adding or removing a case would reshuffle neighbours.

I'll lay out one entry per line, keeping the order and values identical: Playing, Stalled, Paused and Stopped with starting false, then Stopped and Paused with starting true. No logic changes, so the loop and the EXPECT_EQ stay as they are. If a formatter re-packs the braces, the team's format settings may need a look so it doesn't undo this.